Every time the 2D viewport redraws, it allocates a fresh background image: it copies the star image, or it creates and fills a new plain one. During animation this happens on every frame and causes needless allocation churn. When the viewport size and pixel format are unchanged, a redraw should reuse the existing picture and allocate nothing, and the background should look the same as before.

Right now the lambda in SetBackground assigns `star.copy()` to the picture, or a newly built QImage of `pixels` size filled with black or white. Either way the old buffer is discarded on every call, and the picture is reallocated even when nothing about its geometry has changed. My plan is to rebuild the picture only when its size or format differs from `pixels` and Format_ARGB32_Premultiplied, and otherwise paint over it where it is. For the plain case I fill it. For the star case I can memcpy straight into `bits()` from `constBits()`, but only when format, size and bytesPerLine all match, because only then is the byte layout the same. If any of these differ, for example a star image in another format, I fall back to converting, which allocates. After that conversion I have to set the device pixel ratio again, since the new image replaces the old one. I use `bits()` rather than assigning the image so that writing happens into our own buffer and does not detach onto a shared one.

The line-batching work in the painter helper is related allocation trimming, but it is separate. A test should check that a second redraw at the same size keeps the same buffer, that a resize or a star of another format still gives correct pixels, and that the device pixel ratio is kept in every path.